In the cell layout dialog, the font face and font size boxes accept text of any length. A face name longer than the cell layout keeps is cut off silently when stored. Both boxes should accept no more than the layout holds, a face name as long as the stored one and a size of up to three digits, so what the user types is what gets kept.

In the TFormConfCelda constructor, FontCombo and FontSizeCombo are filled with the face list and the sizes from 8 to 72, and nothing bounds what the user may type into them. The chosen face ends up in TFuente::Nombre, a fixed char array, so a longer name probably gets truncated with no feedback. Elsewhere the same gap is being closed with plat::PonAncho from GuardaCaracteres: in the main form's toolbar font boxes, the template name box, and the language section box. Its test shows that typing past the room beeps, pasting is cut to fit, and a box holding a lookup list also has room for its longest entry.

I'll call PonAncho here as well. The face limit comes from sizeof TFuente::Nombre minus one, the one byte kept for the terminator, so it follows the struct if that changes. The size limit is 3, which covers every listed size. Hard-coding a setMaxLength would not give the beep and paste handling. If the face box has a completer or list, its entries should probably still be typeable in full. A check that typing past the room beeps, and that a pasted face is cut to the stored length, would pin this down.